The UTF-8 decoder in the code-page module is private to that one file. Other code, such as the upcoming CSV import of item tables, needs to walk UTF-8 text one character at a time and detect malformed bytes in the same way. Today that code would have to copy the logic, so the decoder should be usable from outside the module.

Right now NextCodePoint sits in an anonymous namespace next to AppendUtf8. It decodes the code point at text[i], moves i past it, and returns nullopt when the bytes there are malformed. CodePage::FromUtf8Lossy and FromUtf8 are its only callers. On failure, the lossy path writes '?' and steps one byte forward, while the strict path returns nullopt. New work, probably the CSV importer and the item check dialog, needs the same decoding. Writing a second decoder would let the two drift apart on what counts as valid input. So I'll move the function out of the anonymous namespace, rename it NextUtf8CodePoint so it reads clearly in namespace plu, and declare it in the header with a comment. AppendUtf8 stays private.

The header comment has to state the precondition that i < text.size(), because the function reads text[i] before checking anything. I won't change the decoding itself. The two CodePage callers only need the new name. Tests should cover ASCII, two- to four-byte sequences, truncated sequences at the end of the string, and stray continuation bytes. For each case they should check that i advances by the sequence length on success and that the result is nullopt on malformed input.